The data layer class that represents the trip unit also carries the whole simulated breaker used in demo mode. Its public surface has about two dozen accessors for the demo records, such as the demo settings, diagnosis, device data and live data, plus setters like SetDemoParam, SetDemoStroeme and StatusAenderung. All of them sit beside the accessors for the real device. This makes the class hard to read and makes it easy to mix demo state with real state. I want the simulated breaker grouped as one distinct object that callers reach through the layer, with the same records and behaviour as today.

Today the layer's header mixes two concerns. It holds the records a real trip unit reports, and next to them a full set of Demo-prefixed members. These are DemoDiagnose, DemoDiagnoseVal, DemoDeviceData, DemoAktParam, DemoAktParamVal, DemoAktDaten and DemoAktDatenVal, each with a setter. Beside them are SimulationsDatenGeaendert with its setter, SetDemoParam in its int16 and Setting forms, SetDemoParamByte, SetDemoStroeme and StatusAenderung. Judging by the header comment, the simulation panels and the demo data file fill these, and in demo mode each poll (NewData) copies what they report into the visible records. Only the DemoMode flag and the comment-record handling, DemoComments and setDemoComments, actually concern the layer as a whole. The rest is the state of a second, simulated device.

I plan to move that state into its own class, DemoBreaker, in breaker_data/demobreaker.h. The layer will own one instance and expose it through demo(), with a const and a non-const overload. I am not putting an interface in front of it, and I am not keeping forwarding wrappers on the layer. Wrappers would keep the header as crowded as it is now and would leave two names for each operation. The callers are few and easy to find: the demo panels, the current simulation core, the demo data reader and writer, and their tests. Rewriting each call as layer.demo().X() is mechanical. The member names stay the same inside the new class, so a reader of the old code can still find every operation.

Some members need care. SetDemoParam marks the block that carries the changed setting, and setDemoAktDaten, setDemoAktDatenVal and setDemoDiagnose are defined out of line, so they probably have side effects that must move with them. I still need to check whether those side effects touch state that stays on the layer. If a setter updates a layer-level flag or record, the new class either has to own that flag or needs a narrow way back to the layer. NewData in demo mode reads every demo record, so that path moves to reading through m_demo. The deque include seems to exist only for demo state, so it can move to the new header. I still need to confirm that nothing else in the layer header uses it. demoCurrent(phase) stays on the layer, because the simulation tests keep calling it there.

Other things also have to change. The demo data file code has to read and write through demo(), because its tests now call dl.demo().setDemoDiagnose and dl.demo().setDemoDeviceData. The Kyr34 demo control, the current-simulation core and the panels that write settings have to do the same. Any code that compares DemoDeviceData with DeviceData, such as the earth-fault-module choice when a panel opens, must keep reading the simulated device's record, not the shown one.

The existing tests are the safety net, and they should pass with only the access path changed. In the Kyr34 panel tests, clicking the I2t buttons must write ParamByte 1 and then 0 into the demo settings and set SimulationsDatenGeaendert. The fixed-value rules must write Isd only when a value is given, and leave the flag unset in every case. The step buttons must write once and set the changed flag only when a value was written. In the simulation tests, the asymmetric load must set the 0x10 alarm bit in the demo live data exactly when Unsymm is set, and a reset must mark the simulation data as changed.

I will keep each test's assertions the same and change only how it reaches the demo records. If a test starts failing, it points to behaviour lost in the move, most likely a side effect of one of the out-of-line setters.